The update tests drive the patchrunner binary through a pseudo-terminal using a helper class that lives inside this test file. That helper forks the binary under a pty, types keys into it, waits for text to appear, and waits for the exit code. Any other test that needs to drive a binary interactively has to copy all of this logic. The pty-driving code should be shared among tests and able to run any executable. The update tests should keep their current behaviour: same arguments, same waiting, same exit-code handling.

Today PtyRun does everything itself. It calls forkpty with a 50-row by 200-column window and execs PATCHRUNNER_BIN with the given args, exiting with 127 if the exec fails. Type writes raw keys to the master fd. WaitFor polls in 50 ms slices up to 400 times for the expected text. WaitExit does the same loop with a non-blocking waitpid and returns the exit status, or -2 for a non-normal exit, or -1 on timeout. Drain reads up to 4096 bytes of what the master has buffered into output_. The destructor SIGKILLs and reaps the child if it never finished, then closes the master. None of this is specific to patchrunner except the binary path.

I plan to move the whole thing into a shared testpty::PtySession declared in common/PtySession.h, next to the existing common/Files.h helper. Its constructor takes the argument vector and the binary path. PtyRun then shrinks to a thin subclass that passes PATCHRUNNER_BIN, so the existing tests that construct PtyRun and call Type, WaitFor, WaitExit and Output compile unchanged. I'm keeping the subclass rather than replacing every use with PtySession directly because it keeps the call sites intact and keeps the binary choice in one place. The shared class has to keep every detail: window size, timeouts, the -2 and -1 return codes, the final Drain(0) after reaping, and the kill-and-reap in the destructor. It also has to expose those methods publicly so the subclass inherits them.

The build needs the new source, or a header-only definition, wired into the test targets, and the headers this file used for pty, poll and wait may no longer be needed here. That needs a look. The existing update tests are the regression check. A small test elsewhere could also check that the shared session runs another binary and reports its exit code.